The crash-report test hardcodes the test program's module name as "crashguard_tests" when it checks the "相对地址:[...]" line. If the test binary is built or installed under another name, the test fails even though the report is correct. The check should follow whatever the running executable is called.

The test EachFaultKindGivesItsMessageAndEndsByItsSignal triggers each fault kind and checks the stderr text. It expects the relative-address line to read "相对地址:[crashguard_tests].". The report probably takes the module name from the executable's real path, so that literal only holds while the target keeps that exact name. A renamed target, a build-system suffix, or a wrapper that copies the binary would break the check with no change in behaviour.

Rather than passing the name in through a compile definition, I'll work it out at runtime. I'll read the /proc/self/exe symlink with std::filesystem::read_symlink and keep the part after the last '/'. This resolves the real file, which is likely what the report names too, though that still needs confirming. The assertion stays a substring match on "[" + name + "].". Linux is already assumed, since /proc is used. Adding <filesystem> and a program_name helper are the only other changes to the file.